HotSpot, the clickable image-region widget, lives in the global namespace. Its own code already names qv::layout::Item, and other types such as CanvasView are reached as qv::CanvasView. HotSpot should sit in the project namespace with them, so it stops cluttering the global scope and matches the rest of the code.

Right now HotSpot is declared and defined at global scope. Its constructor and its item_ member have to spell out qv::layout::Item, even though layout is part of the same project namespace. Everything else callers reach through qv::, like qv::CanvasView, qv::Flag and qv::kTrue, so HotSpot stands out. The fix is to wrap both the class declaration and its member definitions in namespace qv. The simpler route would be a using-declaration in the global scope, but that keeps the name global and misses the point. Inside the namespace, layout::Item resolves without the prefix. Signals and slots keep their names, and moc should pick up the namespace on its own.

Every outside user then has to write qv::HotSpot. That covers the Form_Dir and Form_Splash members, Form_Main::draw_etat and latch_etat, the connect calls in wire_batch_run, and findChildren<qv::HotSpot*> in the storm test. Other forms that declare HotSpot pointers probably need the same update, so a full build will surface them. Signal pointers such as &qv::HotSpot::MouseUp must be qualified too. The existing tests should still pass unchanged in behaviour. In particular, the storm test's count of 29 direct HotSpot children checks that findChildren still finds every spot under the namespaced type.